A report stored with MakeTree set is still treated as a flat report, because the control always says it is not a tree. A hierarchical report should be recognised as one, so the columns form can limit it to a single value column.

LoadReportDefinition reads many fields from the report row, such as ReportRowHeight, IsMerged and MakeTranspose, but it never reads MakeTree. On the control, IsTreeReport is hardcoded to return false. So anything that depends on a report being hierarchical never fires, including the rule in FormInColumns that a tree takes only one value column. I will add an isTree field to ReportDefinition and fill it in with IntOr on "MakeTree", defaulting to 0 the way the other flags do. IsTreeReport will then return m_definition && m_definition->isTree. That means it reads false until a definition is loaded, and I don't need to keep a separate member in step with the definition.

I also want to look at applyShaping's early return, where nothing is fetched and the code calls m_model->finish(). It probably should not finish again when the rows already shown carry totals. The test sets MakeTree = 1 on report 2 and runs it, then checks that IsTreeReport is true. It then checks that selecting a second value column is refused with the tree message while the stored column stays selected. Last, it resets the flag.